When the program cannot write its CSV and spreadsheet copies into the "csv" directory, it ends the whole process from deep inside the copy code. It prints the "no permission" line and relies on exit-time cleanup to remove the claimed names and the half-written temporary file. This makes the copy step impossible to recover from or test, and it ties correctness to global bookkeeping. Copy failures should instead come back to the caller as ordinary failures. Every claimed or temporary file should still be removed on any way out, and the page should still show the same message.

Today `writeCopiesAndLinks` calls `claimCopyNames` and then `publishCopy` twice. Any failure reaches `stopWithoutPermission`, which is `[[noreturn]]` and goes through `stopWithLine`. The cleanup depends on a file-level vector, `unfinishedSlots`, filled with slots from `registerForRemoval`. The process exit removes whatever is still registered, and `forgetUnfinishedFiles` and the pop in `publishCopy` unregister the files that have become permanent. Mixed into the error path is a manual `::unlink` when the `.tab` name collides. All of this only works because the program dies.

Other parts of the project are moving to returning `Status`/`Failure` values rather than ending the process. `OpenDBF`, `readDBF` and `writeColumnFile` now return failures, and the column-file writer uses a `TemporaryFile` from a shared header. The copy writers follow the same pattern: `writeCsvCopy` now returns a `[[nodiscard]] Status`, and `kNoCopyPermission` carries the old message text. So this file should propagate a `Status` and never stop. Once it returns, nothing exits to clean up, so ownership of each claimed and temporary file has to sit in a scoped object. I'll use a `RemovalGuard` that removes its file on destruction unless `keepFile` is called on it. That replaces the global vector entirely and removes the ordering dependency that `unfinishedSlots.back()` had.

`createExclusively` takes the guard by reference and assigns it inside the held-signals window, so a signal still can't land between creation and registration. The signal-time removal presumably now lives behind the guard, and I should check that it still registers there. In `claimCopyNames` I keep the two guards in a small `ClaimedCopies` struct owned by the caller. They must outlive the claim step and last until both copies are published. On an `EEXIST` for the `.tab` name, resetting `claimed.csv` to an empty guard removes the just-created `.csv`, which replaces the explicit unlink. `randomHexName` now reports failure through a `Status` as well, so I pass that on. The 100-attempt limit, the 1000-attempt limit on temporaries and the `.pid.attempt.tmp` naming stay as they are. `twoDigits` moves out of this file and is presumably shared now; that needs a check.

In `publishCopy` the writer's own `Status` is returned as is, so a write or close error keeps its specific message instead of being flattened into "no permission". A rename failure maps to `withoutPermission()`. After a successful rename I call `keepFile(guard)`, because the temporary name no longer exists and removing it would be wrong or harmless at best. In `writeCopiesAndLinks` I call `keepFile` on both claimed names only after both publishes succeed. If the `.tab` copy fails, the already-renamed `.csv` is removed too, so no link points at a lone file. The sweep and the links happen only on success, as before. The early returns for `suppressCopies` and for a missing directory return `std::nullopt`.

Edge cases: the first claim succeeds and the second fails with something other than `EEXIST`. Returning leaves both guards to clean up, and claimed.tab's guard is empty. A signal arriving mid-write must still remove both claimed names and the temporary. The caller of `writeCopiesAndLinks` must now print the failure's line, so the page still shows the "Sem permissão" heading. I need to find that caller and make it handle the returned `Status`.

Tests should pin down several things. A directory that is not writable returns `kNoCopyPermission` and leaves no files behind. A writer that fails leaves neither claimed name nor any `.tmp` in the directory. A failure on the second copy also removes the first published copy. A successful run leaves exactly the `.csv` and `.tab` pair and no temporaries.